The vixpack command-line tool has no way to show how the player draws a text object when the show package carries no glyphs for it. In that case the player falls back to an installed font, so fonts that are absent, aliased or substituted on a machine can make a slide look wrong, and there is nothing to inspect this with offline. I want a `text` command that takes a font name, optional style words and a text, renders it the way the player would, writes a PNG, and reports which font actually served each part of the text and the image size.

Today `RunVixpack` dispatches `info`, `decode` and `check` (plus whatever sits above the lines I am working in) and rejects anything else as "unknown command". None of these touch font resolution or text drawing, so a missing or substituted font can only be diagnosed by running the player itself. The rendering and font lookup belong in their own unit, which I will include as text_commands.h and reach through a single `DrawTextWithFont(font, style, text, file, out, err)` entry point. vixpack then only parses arguments and reports, the same shape as `CmdDecode` delegating to `DecodeToPng`.

`CmdText` follows the pattern of the other commands. It takes `-o`, `--font` and `--style` through `a.Value`. The first bare argument becomes the text. A second bare argument throws `TUsageError`. I track `haveText` separately from emptiness so that an empty string still counts as having been given. A missing font, text or output file gives one usage message naming all three. Style stays a raw string so that parsing the Bold/Italic/Underline/StrikeOut words lives next to the renderer.

Drawing text over a transparent bitmap means compositing glyph coverage one pixel at a time, and `AlphaBlendRect` works on rectangles of a source bitmap. So I am adding `AlphaBlendPixel`, which blends a straight-alpha 0xAARRGGBB colour onto one B,G,R,A pixel. It uses the same `BlendTable` entry and rounding as the rectangle blend, so text pixels cannot drift from what the rect path produces. It returns early when source alpha is 0 and copies the source when source alpha is 255 or the destination is empty.

The usage text has to describe the contract users script against: '^&' line joins, 72 points, black on transparent, centred, one `font: NAME -> FAMILY (FILE) KIND` line per font used with the kinds installed, alias, substitute, fallback and none, then `size: W x H`. For tests, I will check `AlphaBlendPixel` against a one-pixel `AlphaBlendRect` over random bitmaps, forcing 0 and 255 alphas on both sides so the edge branches run. The argument parsing also deserves checks on its usage errors.